The read-window and write-window tests each carry their own copy of the same setup. That copy covers the simulated radio on COM1 behind fake ports, the status bar, the message-box recorder that notes what the window showed when each box came up, the control lookups, and the protocol frames (handshake, ack, the "S" request, image bytes). The link-session test repeats part of the same setup.

These copies have already started to drift. The read window has no boxTexts helper, and its request() takes a default length where the write window's does not. Any bench or protocol fix now has to be made three times.

I want each of these tests to keep exactly its current behaviour while the duplicated setup lives in one place.

Today the read-window test defines Handshake, Ack and request() (with a default length of 0x40) in its own anonymous namespace, along with imageBytes, countFrames and a BoxMoment struct. Its init() installs the test clock, a MsgBoxRecorder callback that captures the label text, bar value, bar visibility and time, resets link and memory state, sets ChannelCount to 200, builds a StatusBar(15), creates a SimRadio, plugs it into a fake port at 1 with CommPortNumber = 1, and defines the window under "Form_Comm_Read". The write-window test repeats almost all of this, and so does the link-session test apart from the window parts, the channel count and the fake-port plugging.

My plan is two support headers. The first is a frame namespace holding Handshake, Ack, request, imageBytes, countFrames and a writeFrame helper. The second is a window fixture templated on the window type. It derives from a link test bench that owns the clock, recorder, status bar and radio, and it adds the window accessors, the moments list and the box recorder.

I'm inheriting from the fixture instead of holding it as a member. That lets the existing test bodies keep calling window(), label(), bar(), port(), button() and moments unqualified, so none of the test slots need rewriting. QObject stays the first base so that moc is happy. Qt only requires QObject to come first in the base list; the fixture itself carries no QObject. The fixture's constructor is protected and takes the form name, which the test class passes in from its own Name constant.

Because the fixture is a template, the findChild calls on the window need the `template` keyword. I also keep it header-only, so the support library doesn't pull in the link subsystem.

There are a few edge cases to handle carefully. First, the recorder lambda must tolerate no window being open: it should record an empty label, -1 for the bar and false for shown, exactly as now. Second, teardown order matters. The windows must be reset and the deferred deletes flushed before the bench drops the radio and the fake ports, because a closing window may still touch its port.

Third, the read test's fillImage and wholeReadFrames stay local. The read test relied on request()'s default length of 0x40, so the shared request needs to keep that default. The write test always passes the length explicitly, so it is unaffected.

Fourth, the moments list is now cleared in setUpWindow rather than init, which comes to the same thing. The bench presumably handles CommPortNumber and LanguageFlag through plugRadio and setUpBench. I still need to check that plugRadio(1) really sets CommPortNumber to 1 and that tearDownBench restores LanguageFlag to 0 and clears the comm-control factory.

Other code also has to change. The write-window test loses the same locals and gets writeFrame in place of its hand-built X frames. The link-session test switches to the bench and to writeFrame, and its imageRowBytes comparisons move to imageBytes(row, 1). The test build also needs the new headers in the support target.

No new behaviour is being tested here. What has to hold is that every existing slot in the three suites passes unchanged. In particular, the box moments should still show the same label, bar and timestamp, and the frame lists built by writeFrame should match byte for byte what the hand-written loops produced, including the leading Ack on every row after the first.